The move helper (drag-and-drop, "移动到…" and undo of a move in the catalogue manager) is bound to the concrete manager window class. It reaches into the window for the tree, the list, the database and state-saving. It also looks up the class and document popups by their object names. That makes it hard to test in isolation and hard to share with the other helpers being split out of the window. The helper should depend only on a narrow view of what the window offers, with the popups handed over directly rather than found by name. Behaviour should not change.

Today ManagerMoves takes a ManagerWindow pointer and stores it as m_window. It parents itself to the window and pulls classTree() and docList() from it. It calls database(), findClassNodeOfRow(), saveTreeState() and reloadKeepingView() on it. To get the popups it runs findChild<QMenu*> with the strings "TBPpMenuClass" and "TBPpMenuDoc". The string lookup is the most fragile part: if the object names change or the menus move, findChild returns nullptr. The loop then dereferences the null popup with no check.

The class and template operations are moving behind an abstract ManagerView interface. That interface offers widget(), classTree(), docList(), database(), classMenu(), docMenu(), findClassNodeOfRow(), saveTreeState() and reloadKeepingView(), among other members. ManagerMoves needs exactly that subset, so it should take a ManagerView& and keep a reference as m_view. I considered passing only the individual pieces it needs, such as the tree, the list, the db and some callbacks. The constructor signature would get long, and the reload step depends on window state. Using the same interface as the sibling helpers keeps things consistent, and a test can supply a fake view.

Parenting changes slightly. QObject needs a QObject*, and the view is not one, so I parent to view.widget(). The shortcuts' QActions are currently created with the window as parent. I'll take a local QWidget* window from view.widget() so the addAction lambda keeps capturing the same thing. The guarded() calls that used m_window as the message parent now use m_view.widget(). The popups come from view.classMenu() and view.docMenu() instead of the name lookup. The loop body stays the same: a separator, then m_moveTo and m_undo.

The file-local isClassRow helper goes away here. The template operations file calls isClassRow on rows without defining it, which suggests it now lives in a shared header. TreeNodes.h is already included and is probably the place, but that still needs a look so the call sites in selectedItem() and startDrag() resolve to the same test, imageIndex(row) == kClassImage. The DocListColumn enum also now sits in ManagerView.h, so kColRowId has to come from there. Swapping the include of ManagerWindow.h for ManagerView.h should cover that. database() now returns a const reference. The copies in moveOnto and the template lookup still work, and the lambdas capture db by value, as they do now.

The window side must change with this. ManagerWindow has to implement ManagerView and return its popups from classMenu()/docMenu(), and it must construct ManagerMoves with *this. The lifetime matters here. The helper holds a reference to the view, and the view is the window that owns the helper through Qt parenting, so the reference stays valid for the helper's whole life. The interface's protected non-virtual destructor is fine because nobody deletes through ManagerView.

A test should pin down several behaviours. With a fake ManagerView, both supplied menus gain a separator plus the move and undo actions. selectedItem() returns nothing for a class row whose node findClassNodeOfRow cannot find. run() calls saveTreeState before the work and reloadKeepingView after it. undoLastMove passes the view's database to undoMove. Drag targets in the list still resolve through findClassNodeOfRow.